The calculator and calendar pop-ups behind Alt+X and Alt+C are wired in through two separate, loose global callbacks. The program should fill the layer's pop-up hooks in one place at start-up, so the wiring is easier to see and extend. Behaviour must not change: a hot key with no pop-up behind it stays an ordinary key.

Today the layer has two free-standing globals, CalculatorHook and CalendarHook, each a std::function returning the text to type. ReadKey runs them through RunPopup when it sees kKeyAltX or kKeyAltC, guarded by flags so a pop-up never opens inside itself. I want to gather the two into a single struct of hooks with one global instance, Hooks. That gives the program one thing to fill at start-up and gives further hooks an obvious home. I'd rather do this than add more loose globals, and than pass the hooks into ReadKey, which would change every caller. The header comment moves onto the struct and states that an empty hook leaves the hot key an ordinary key.

Other code that assigns the old globals has to switch to Hooks.calculator and Hooks.calendar. That includes the UiTest fixture reset, the field test that expects the calculator result to arrive as typed characters, and this key-reader test. The key-reader test should still show three things: the calculator runs once, with no nested open; the calendar text lands in TypeAheadBuffer; and a null calculator hook returns Alt+X with the buffer left empty.